The preview DIB test checks the header's size, dimensions, planes, bit depth, compression and palette count. It leaves the resolution fields and the important-colours field unchecked. They should be pinned to 72 dpi in both directions and to zero, meaning every colour counts, so consumers see consistent metadata.

The parameterised PreviewDib test reads the BITMAPINFOHEADER. It checks the height at offset 8, planes at 12, bits at 14, compression at 16 as BI_RGB, and the colours-used count at 32 against the palette size, which is 1 << bits for depths up to 8. The horizontal and vertical pixels-per-metre fields at 24 and 28 are never read, and neither is the colours-important field at 36. A regression could leave garbage or zero resolution there unnoticed. I want them fixed at 2835, roughly 72 dpi, and 36 fixed at 0, which by convention means all colours are important.

I am putting the new checks alongside the compression check, inside the same header block, so they run for every bit depth the test is parameterised over, paletted or not. The builder probably needs a look to confirm it writes 2835 rather than leaving zeros. If it doesn't, it has to change with the test.